The radio-program tests each start the lumora-radio emulator by hand. They launch the process, wait for it, read back the device path it prints, and kill it afterwards. The new window tests also need a running radio. Launching and tearing down the emulator should be shared, so the tests do it one way, and a change to how the radio starts reaches all of them.

Today RadioProcess owns a QProcess. It starts LUMORA_RADIO_PATH with the given arguments and waits up to 5000 ms to start and 5000 ms for output. It reads the first line as the pseudo-terminal device and opens that path raw with O_RDWR | O_NOCTTY. On destruction it closes the fd, kills the process and waits for it to finish. With more tests now wanting a live emulator, possibly with options like the new drop-first fault, copying this block again invites drift. I'll move the launch, device discovery and teardown into a shared test::VirtualRadio in the support headers. It exposes ok(), device() and process(). RadioProcess keeps only what is specific to it: the raw fd, termios setup and exchange().

RadioProcess holds a VirtualRadio member built from args in the initialiser list. When radio_.ok() is false it returns early, leaving fd_ at -1, so RadioProcess::ok() still reports failure. The destructor now only closes the fd. Killing the process moves into VirtualRadio's destructor, which runs after the body, so the fd is closed before the radio dies. process() forwards to radio_.process(), so callers that inspect exit codes or stderr keep working. The existing exchange-based tests should pass unchanged. That confirms the device path is still read correctly.